Opening a setup follows the same steps in two places: the Qt window's applySetup and the headless window's open. Each has its own copy of the sequence: fields, scene, sampling rate, colours, noise seed, then the side-lobe box, which is clicked off first if ticked. The two copies can drift apart, and the GUI and batch mode would then open the same file differently. I want this order and the side-lobe rule defined in one place and used by both windows, with no change to what either window does.

Today HeadlessWindow::open walks the Setup itself. It types each field, chooses the scene and the sampling rate, chooses the colour for each of the two objects that has a row, and restarts the session's noise when a seed is given. Then, if the setup says anything about side lobes, it clicks a ticked box off and clicks it on again when the setup asks for it. The function returns whatever warning the final clickSideLobes(true) produces. Form1::applySetup does the same walk, but through Qt widgets. The only thing that keeps the two in step is a comment that is copied in both places.

I'll move the walk into a shared front::applySetup that talks to a small abstract interface, SetupControls. The interface has one virtual for each step, plus sideLobesTicked so the walk can ask about the box. Each window gives a local struct that forwards each call to its own controls. I considered a template or a list of callbacks, but a virtual interface keeps the order in one non-template function that the header can document. The open question is the return value. The shared walk returns nothing, so the headless adapter stores the result of every clickSideLobes in a warning member and open returns that member. The stored value is the warning from the last click made. If the setup turns a ticked box off, that is the result of clickSideLobes(false), and I need to check that this result is really nullopt, or that returning it is acceptable. If the setup has no side-lobe entry, no click happens and the warning stays empty, as it does now. The windowLabelNames initialiser is only reformatted.

Tests should open one setup in both windows and check the same resulting state. They should also check the headless warning in three cases: a ticked box that is turned on again, a box turned off, and no side-lobe entry.